When the match tool derives a look from a plate, its summary reports only how far red and blue move at the farthest corner. Now that a look can also carry the effect's Dispersion, a spread of scales matched to what the plate shows, the summary should say so. When Dispersion is above zero, it should report the red and blue spread in pixels and the Dispersion value. Otherwise users cannot see why the saved look smears fringes. Separately, the plate's file layout should be freed along with the decoded image, not kept alive until the end of the run.

Today `MatchPlate` reads the layout's spec to find the data window and the JPEG chroma subsampling. It sets `plate.chromaStepX` and `plate.chromaStepY` from a local string, copies the pixels into the plate, and frees the image with `image = Image{}`. The layout stays alive after that. It is still needed later, because the note about half-resolution colour re-reads `layout->spec.get_string_attribute("jpeg:subsampling")` to print the subsampling name. So the layout lives through the whole measurement only to supply that one string.

I want the layout released when the image is. I keep the subsampling string in a variable declared before the `if (layout)` block and fill it inside that block. The step computation uses it, and the note prints it later. The note only fires when a chroma step is above 1, and that can only happen when the string was read. An empty default for a missing layout therefore costs nothing, and it matches the old `""` fallback. After that, `layout = nullptr` can sit beside `image = Image{}`. The alternative is to store only the two step values and drop the string, but then the note could no longer name the scheme. Keeping the string is cheap.

For the look summary, the line about corner shifts loses its trailing newline. I append a clause only when `look.dispersion > 0`, giving red and blue spread in pixels to two decimals and the Dispersion to one decimal, and then print the newline on its own. With a crisp plate the output reads exactly as before. This depends on `match::MatchedLook` carrying `dispersion`, `redSpreadPx` and `blueSpreadPx`, and on `LookFor` filling them from the measured spread. That still needs checking in the match library. The notes loop that follows stays unchanged, so a spread the effect cannot produce is still reported there.

Tests should render a clean frame with known Dispersion values (0, 30, 80, and a noisy JPEG case) and then run `--match` with `--save-settings`. They should check that the saved Dispersion lands within a few points of the one rendered and is 0 for the crisp plate. They should check that no "Note: " line appears for these plates. Finally, re-rendering with the saved look should reproduce the plate's corner shift and spread.